The installed menu has no reports entry for the till. Club staff need a menu item, "Berichte", that opens the report viewer on the till's own database (RIVOD). The viewer then asks which report to show. Today the viewer cannot be started that way from the menu.

The installer dialog test builds the distribution and installs it. It checks that every file under dist/PROGRAM arrives byte for byte, and that the installed database matches the installed RIVOD.XML schema. Nothing checks the reports entry in the menu. Until now the viewer treated a database-only command line as a bad report definition. That is changing: it will open a file dialog on the reports folder beside the program. So the menu entry can pass just the database name and leave the report choice to the user.

I'll extend this end-to-end test. It should read menu/Schankwerk/Berichte.desktop and expect the installed awrViewer followed by RIVOD, ending the line. I match on a leading space rather than on "Exec=". The other menu entries are probably written with an env prefix for the machine store, so "Exec=" may not sit right before the path. The installer's own writer of the entry still needs a look so that it produces exactly this form.